When a comparison ends without rules, the difference list still reports the rules outcome of an earlier comparison. This happens when a missing file leaves the old rows in place. The list should report rules results only for the comparison its status describes, and none when no rules were used.

TellOutcome always sets the status on the DifferenceList. It only sets the rules outcome when judge.WithRules() is true. A comparison without rules therefore never touches rules_. Normally clearing the list resets it, but when a missing file leaves an earlier comparison's rows in place, the old outcome is never cleared. The list then shows a new status next to stale ignored/tolerated counts and a rules path from a previous run.

The fix is to set the outcome every time the status is set. DifferenceList::SetRulesOutcome will take a std::optional<RulesOutcome>. TellOutcome will pass either the filled outcome or std::nullopt, so the outcome always travels with its status. I prefer this to adding a separate clear method, because a caller could forget to call it. Any other callers of SetRulesOutcome probably still need a look, since its parameter type changes. A test should run a comparison with rules, then one without rules where the file is missing, and check that the rules outcome is empty while the status is updated.